When the promotion panel hides while the panel window itself holds the keyboard focus, the focus is not returned to the control that had it before the panel appeared, and the system hands it to some other control. Focus on the panel or on any of its figures should go back to that earlier control. A focus the player has moved outside the panel should stay where it is.

Today showPromotionPanel restores focusBeforePanel_ only when IsChild(PromotionList->getHandle(), focus) is true. IsChild does not count a window as its own child. So when the focus sits on the panel window itself, and not on one of its figure buttons, the condition fails. The panel is then hidden with the focus still inside it, and the focus goes to some other control. The check that focusBeforePanel_ does not lie in the panel has the same gap: if the panel itself had been the earlier focus, we could hand the focus back to a window that is about to hide.

I'll add a small const member, isInPromotionPanel, declared in the header. It treats the panel handle or any of its children as "in the panel", and both tests use it. That is better than adding a separate handle comparison to each of the two conditions. The other conditions stay as they are: the window must still exist and be enabled and visible, and a focus outside the panel is never moved. The test should cover three cases. Focus moved to MovesBOX stays there after a refused move. Focus on PromotionList itself goes back to TurnBtn. Focus on RookBtn goes back to TurnBtn after the move with that figure is made.